When a job writes to a pipe nobody reads any more, the resulting SIGPIPE is caught by a handler. Even with restart requested, catching it can interrupt other blocking calls. The process should still survive closed pipes, with nothing else disturbed, and scripts should still start with default SIGPIPE behaviour.

Today survive_closed_pipes installs a do-nothing SIGPIPE handler through sigaction with SA_RESTART. The write then fails with EPIPE instead of ending the process, and because a caught signal returns to its default action across exec, the scripts a job runs get normal SIGPIPE behaviour without further work. The cost is that the signal is really delivered. Some blocking calls are probably not restarted even under SA_RESTART, such as waits with a timeout or multiplexing calls, so a closed pipe can surface as an unexpected EINTR somewhere unrelated. Ignoring the signal with SIG_IGN discards it outright, and the failing write still reports EPIPE.

The catch is that an ignored disposition survives exec, so the comment's promise about scripts only holds if whatever launches them resets SIGPIPE to SIG_DFL in the child or sets it as a spawn attribute. That spawn path needs a look and probably a change. A test should pin down two things: a write to a closed pipe returns EPIPE and the process continues, and a launched script sees SIGPIPE at its default action, for example by checking that it dies from the signal when its reader goes away.